Only one copy of the program should run over a given shared data folder. Today a second start that sees a different runtime folder does not find the copy already running. This happens, for example, when it is launched from a shell without XDG_RUNTIME_DIR or with another TMPDIR. Two copies then work on the same files. Any start that uses the same shared folder should find the running copy and its announced display and window, whatever runtime folder it sees. If the shared folder cannot hold a lock, for example because it is read-only, the runtime folder should still be used as before.

Today the instance lock lives in the runtime folder. Two starts that share a data folder but disagree on the runtime folder therefore make two separate lock files, and each one believes it is the only copy. The thing they truly have in common is the shared folder, so that is where the lock should go. I'll place it there as a hidden file named after the program, so "Prog" gives ".Prog.lock". The announcement of display and window goes into the same lock, so runningWindow on a later start reads back what the holder wrote. Folding the shared path into a name inside the runtime folder would not help, because the runtime folders themselves differ.

TinstanceLock::acquire takes the program name, the shared folder and a list of runtime folders, and it tries the shared folder first. If no file can be made there, it falls back to the runtime folder. The list may be empty, as it is for a start with no runtime folder at all. Such a start must still find the holder through the shared folder. Callers that pass these folders probably need a look so that every start hands over the same shared folder.

The test pins down three things. The lock path is exactly the shared folder plus ".Prog.lock". A second start with another runtime folder, and one with none, both get Running and read ":3" and window 77. A shared folder where nothing can be written, such as /proc/self/, leaves the lock held under the given runtime folder, runB.